A ping or download always goes over whatever IP version the system picks, and the results never say which address was reached. Users on dual-stack links need to measure over IPv4 or IPv6 alone, chosen per run with --ipv4 or --ipv6, and to see the reached address in the output.

Today MeasurePing resolves the section's server, marks the record as ran, checks CanSend and then sends its requests. Nothing tells the pinger which IP version to use. The record also keeps only the server name. I want the route decided the same way for pings and downloads. So I read a CSectionRoute through ReadSectionRoute, just as PlanDownload does, right after bRan is set. If it fails, its error lands in record.strError and I return before anything is sent. Otherwise pinger.SetIpVersion(route.version) runs before CanSend, because CanSend is where the name gets resolved. I fill strAddress from the first answered reply and leave it alone after that. An unanswered run keeps it empty, and the JSON then writes null.

Probably the pinger's SetIpVersion and the reply's strAddress need a look. A test should pin down a few things. An IPv6-only run against a v4-only name should produce an error with nothing counted as lost. The address should come from the first answer. A bad route value should stop the ping before anything is sent.